The test fixture header for the main window does not follow the project's formatting style. Access specifiers sit flush with the left margin, and the WaitUntil declaration runs past the line-length limit. The header should be reformatted to match the style the rest of the code uses, so that format checks pass and diffs stay clean.

In WindowFixture, the protected and private access specifiers currently start at column zero, while the members under them are indented four spaces. The WaitUntil declaration takes a const std::function<bool()>& done and a std::chrono::milliseconds timeout with a default of ten seconds, and it sits on a single long line. Both of these probably differ from what the formatter configuration expects: a small positive indent for access specifiers and wrapping at a column limit. Other files are likely being reformatted at the same time.

This is whitespace only. I indent the specifiers by two spaces and wrap the WaitUntil parameters so the second one lines up under the first. Signatures, defaults, members and comments do not change, so Pump and every caller behave exactly as before. Because nothing semantic changes, no new test is needed. What matters is that the fixture still builds, the existing window tests still pass, and a formatting check reports no differences for this file.